Every part of the parrot is drawn onto its own full-size transparent square, one per pixel ratio, even though each part covers only a small piece of that square. This wastes memory at high pixel ratios, and every frame of a motion blends these mostly empty images. Each part's layer should hold only the area the part actually covers. The parts must still land exactly where they did, so that the bird put back together at rest looks the same as the drawing in the SVG at every pixel ratio, antialiased edges included.

Right now `ParrotArt::layer` allocates an image of `size() * devicePixelRatio` for each part and renders the element into its bounds on that square. The part's position is therefore baked into the pixels, and `compose` and `sweptShape` can blend the layer using only the pose transform. I want to cut each layer down to the part's device-pixel bounds. The bounds come from `boundsOnElement`, scaled by the ratio, aligned outward, and widened by one pixel on each side so the antialiased fringe is kept. The layer then has to carry its top-left offset, so it becomes a small struct holding an image and an offset instead of a bare `QImage`. When painting, I translate the painter back by the offset in logical units so the SVG still renders at its own coordinates.

The other option would be to keep returning an image and have callers look up the bounds again. That spreads the rounding logic into several places, and any mismatch would shift a part by a pixel. Storing the offset next to the image keeps a single source of truth. In `compose` and `sweptShape`, the offset translation has to come first and then the placement transform, so the cut image sits where the full square used to. The cache type changes to match.

In the existing test, the format and pixel-ratio checks now go through `.image`. I also want a new test that renders figure, wing and eye straight from the SVG into a full-size image at each ratio and compares alpha with `art.image(ParrotPose{})`. Fractional ratios are the risky case, because of rounding in `toAlignedRect`. So the test should tolerate small alpha differences and a small fraction of differing pixels rather than demand an exact match.